Today the web pages are served on the window's own event loop, and every page gets every message. The audience's caption page is sent the stage manager's state and packet pages it has no use for. A busy or slow set of pages can also hold up the console window, because all of it runs on that one thread. I want the pages served off the window's thread. Each page should get only the messages of its own view: the stage its state and sends, the audience just the caption text. A page's control should still run as the operator's own handler, and its answer should go back to that page only.

Right now WebServer owns a QHttpServer and its QTcpServer, and it holds the WebLiveClients list itself. It keeps one lastSend_ and one lastState_ for pages that open later. Routing, taking the upgrade of new pages, and Receive all run on the GUI thread. Publish has no notion of a view, so the caption page and the stage page get the same stream. Everything shares the window's loop, so hundreds of pages, or one slow one, cost the window time. Nothing separates what the audience may see from what the stage sees.

I am moving the serving into WebServerLoop, which runs its own thread. It owns the listening port, the pages, and the kept messages per view. WebServer becomes the window-side face of it. Publish takes a WebView as well as the Keep, and Keep becomes an alias of WebKeep so callers still write WebServer::Keep. Pages() gives way to Counts(), which returns WebServerCounts, and the tests read pages from that. WebServer privately implements WebPageInput. Arrived is called on the loop's thread and returns a Reply. When the server can't decide a control alone, it hands it to Handle, which runs on a QObject window_ living on the window's thread, so the control still runs like an OSC cue. ignored_ becomes atomic because it is bumped from the loop thread. handling_ stays a plain bool, which seems fine only if it is touched solely on the window's thread, and I should confirm that. loop_ is declared last so that its thread stops before control_, window_ and the rest are destroyed. The constructor also takes WebAccess and WebLimits, with WebLimitsOfThisProcess as the default, and access.controlOffered follows the control. I kept it a wrapper over the loop rather than pushing WebControl into the loop thread, because WebControl touches the console and belongs on the GUI thread.

Other code has to follow. WebConsoleWatch now publishes its state and sends to the Stage view and the caption text to the Caption view, each with its own sequence (NextSeq per view). SendOf draws only the first and the last packed page and sends the page count with them, so a long scrolling caption costs the stage two pages. The tests that used Pages().Count() or Pages().Dropped() need updating.

The tests should pin down a few things. Two hundred stage pages plus a caption page opened with "view=caption" each get every message of their own view, in order, and a new page first gets the kept message for its view. The caption page gets type caption, its own seq, the text and the language. The stage gets pageCount and exactly the first and last pages. A page's GO that arrives right after a cue's GO is still refused, however long the first send takes. Counts().pages reflects the connected pages. The many-pages test needs limits with mostPerPeer raised, since every page comes from one address.